When something fails in an action started from the tray menu before the settings window has ever been opened, for example opening the command editor on a commands file it cannot read, the user gets no error box at all. The error report only starts working once the settings window exists. Errors should be reported the same way from the moment the program starts, whichever window or menu triggers them. When no one can see a window, they should only be logged. Message boxes across the program should also look and behave consistently.

Today the settings window's constructor installs the program's exception handler by calling SetExceptionHandler with a file-local showErrorBox. That function builds a critical QMessageBox titled ProgramTitle with an Ok button and plain-text format. Its text comes from TfmConfig::ErrorBoxText, which prefixes "MyKestoMic Error Message:". Until TfmConfig is constructed, no handler is set. The tray module only creates TfmConfig lazily, in Configure. So a failure from a tray action, such as CommandDB reading a malformed commands file, finds no handler and no box appears. The window also owns the error presentation, which does not belong there.

My plan is to move error presentation out of the window. I'll add a shared message-box helper, ShowMessageBox, that takes designated-initialiser options: Parent, Icon, Title, Text, Default and Format. Next to it go a free ShowErrorBox and a free ErrorBoxText. Then main installs the handler early, right after the logging filter rules and before the single-instance check, so even that path is covered. It does this only when not Headless(), so a headless run only logs the error. The TfmConfig constructor stops installing anything, and its static ErrorBoxText goes away. The new box's title should be "MyKestoMic". The old one used ProgramTitle, which is probably the same string, but I'll check. The parent should still be the active window when there is one. When nothing is open, a null parent is fine.

A global handler alone isn't enough. An exception thrown out of a slot must actually reach the handler instead of unwinding through Qt's event dispatch. So I'll wrap every slot that can fail in HandlingExceptions. That wrapper accepts either a member-function pointer plus object or a lambda, and routes what it catches to the installed handler. In the settings window that covers showSelection, the aboutToBlock hook that runs UpdateActions, download, restore profile, exit, the per-product menu items, and the kit-event hookups for product arrival, product removal and joystick buttons. In the tray module it covers TrayActivated, every action added through AddAction, and the signals forwarded from the settings window. I'm leaving some connections direct: pure signal forwards like commandDBRequested, and plain setters like setProductButtonText. Exit is also left direct, because wrapping it would add nothing.

I could keep the handler in the window and have the tray module create the window earlier, but that is the very coupling that hides errors. Catching exceptions inside each tray method would spread the same try block everywhere. One handler set by main, plus a uniform slot wrapper, keeps the policy in one place.

The remaining direct QMessageBox calls should go through the helper too, so every box is built the same way and tests can observe it uniformly. That includes the "No product selected." warning in download, the document-not-found warning in OpenDocument, and the already-running and startup-failure boxes in main. After that, the QMessageBox includes in those files can go.

The test should open a commands file that cannot be parsed from the tray alone, with the handler installed as main would install it, and restore both the handler and the file afterwards. It should assert four things. No settings window exists. The command editor still opens, empty. Exactly one box appears, titled "MyKestoMic", Critical, with only Ok, in plain text. Its text starts with ErrorBoxText applied to the file path and ": ". While touching the tests, I'll give the lambda-only timer connections a context object, so they are cleanly tied to the timer's lifetime.